The verification routes (update-time check, quarantine actions, quarantine processing and availability) misbehave under concurrent requests. When many requests arrive together, each one does a full pass of its own, so the upstream is fetched and notified many times over. A malformed upstream list can also fail only after some vods have already been examined or changed. What's wanted is that a burst of identical requests costs at most the run already under way plus one more. A request still waiting when its deadline passes should be turned away with a retry hint. An unusable upstream list should fail cleanly, with a clear message, before any vod is touched.

Today each verification route reads its upstream list through a small helper, `expect`, which checks the status and returns the answer parsed whole. It then walks vod rows fetched whole through `vods_where`. Nothing coordinates concurrent callers. Eight simultaneous `/vods/verify/updated` requests probably mean eight fetches of `/info/minimal`, eight reports and eight notices. The parsing probably interleaves with examining vods, so a bad entry late in a list can surface after earlier vods were already printed or changed.

For concurrency, I want one run at a time per route and argument set. A request that arrives while a run is under way waits, and all such waiters share a single following run. A plain mutex would not be enough: it would still run the check once per request, only serially. Handing the waiters the result of the run in progress is also wrong, because they arrived after that run listed its vods and must see changes made since. The quarantine test pins this down. It adds vod B while the later requests wait, and only the second run finds B and answers `false` for it. Requests with different arguments (`start`, `end`) must not share a run. Three distinct argument sets waiting behind the run under way therefore mean four upstream calls. To test this I need a count of requests currently inside or waiting on runs, so the test can tell when every later request is queued before it releases the held upstream answer.

A waiting request also needs a deadline. If its deadline passes before its run starts, it gets a 503 with `Retry-After: 1`, it causes no run, and the count of requests in runs falls back to zero. I plan to read the deadline from the request's existing deadline scope rather than add a separate timeout setting.

For the lists, I will read the body element by element with the JSON reader's callback, so a long list is never held whole. A top-level value that is not an array fails with "the minimal list is not a list but dict" or "str", or "Response Ucatalog: null" for availability. An object entry with no name fails with a message that quotes the entry's JSON. Because reading is streamed, I keep any such failure until the end. A body that turns out not to be JSON must then fail as a parse error even after a nameless entry. Entries of other shapes are skipped: in the availability list only strings name vods, and in the other lists a name that is not text is simply no entry. For quarantine actions, a later entry for the same name decides. If the examined vod's action is not text, that fails, while actions for names no vod has fail nothing. Vod rows are read as keys (id, name, group, one time column) in id order instead of as whole entities, which replaces `vods_where`, `name_of` and `expect`.

Other places need work too. The routes must be wired through the serialising gate, and the fake upstream must accept a handler so the first request can be held. The benchmark's bare loop should probably be brought in line so it still compares like with like.

The tests should cover the following. Every unusable list returns 500 with the right message prefix and leaves no "NAME: A" or "Vod: A" output, no report, no notice, and the schedule and quarantine time unchanged. Skipped shapes yield exactly the expected console lines. Bursts cost two upstream calls and two notices for the update-time check. Processing and availability run only twice for a burst of nine requests, with the schedule, media and flag left as a single reset would leave them.